The GLES device cannot create any 3D objects at present. Whatever flags are passed to Create3DObject, the real device returns nothing, so no object class is reachable outside test doubles. The device should build an object of the class the flags select: normal, multi-texture, point sprite or screen. Each new object must be tied back to the device that made it. Delete3DObject should also refuse, up front, any object whose flags select no class, because no such object can have come from the device. The device tests need to reflect this.

Right now C3DEngineGLES::New3DObject ignores its argument and returns nullptr. Create3DObject asks it for an object and gets nothing, so it fails for every flag value. The test fixture gets around this with a TestDevice that swaps in test doubles when makeObjects is set. The tests rely on that. With makeObjects off, the device returns nullptr for flags 1. With it on, it builds objects from 0x40 and 0x41. Delete3DObject returns eFAILED for a null pointer, and otherwise for whatever m_plistObjects->Delete rejects.

My plan is to have New3DObject check the class bits in a fixed order: OBJ_NORMAL, then OBJ_MULTITEXTURES, OBJ_POINTSPRITE, OBJ_SCREEN. The first bit set decides which GLES variant it constructs. It then sets m_p3DEngine to this and returns the object. If no class bit is set, it returns nullptr. I prefer a fixed priority to rejecting combined bits, because it keeps the function total and easy to reason about, and I'll state the order in a comment. Delete3DObject also gets an early exit when the object's m_dwFlags has nothing under OBJ_CLASS_MASK. Such an object could not have come out of New3DObject, so there is no reason to search the registry for it.

This changes what the tests mean. Flags 1 probably still has no class bit, so the "no class" case can still use it. The flag values the tests build with also have to carry a class bit now. 0x40 and 0x41 become 0x42 and 0x43, and the failing-load case becomes kFailLoad | 3. I'm assuming bit 1 is a class bit and bit 0 keeps its shareable meaning, which is why 0x43 still registers as shared. I need to check that against the real OBJ_* values before relying on it. The first assertion is probably still passing 1 with makeObjects false, and that only holds if 1 has no class bit. I need to confirm that too, or else choose a different value. In the unload sweep test the child TrackedObject needs OBJ_NORMAL. Otherwise the parent's Delete3DObject call would hit the new guard and the sweep would go differently.

In the tests I want to cover the two separate reasons a delete of a stranger fails. With no class bit, it fails at the guard. With OBJ_SCREEN set but not registered, it fails at the registry. Neither case may produce any events. Null still returns eFAILED. The existing checks on flag and flags2 round-trips, shared registration, and cleanup after a failed load should still pass with the new flag values. The fixture comment should now say that doubles are used only when requested.